Recording the show with --capture does more per-frame work than it needs to. Each frame is read back as RGB and its rows are reordered to top-first on the CPU before being piped to ffmpeg, and the encoder uses the x264 superfast preset. Capture should run faster and produce the same picture. Row order and pixel format can be left for ffmpeg to handle.

Today CaptureCommand tells ffmpeg to expect rgb24 rawvideo, and the grab reads GL_RGB. The GL gives rows bottom first, so before the pipe the frame probably goes through a top-first copy, CopyRowsTopFirst, which costs a full pass per frame. My plan is to read GL_RGBA directly. GrabFrameInto gets a bytesPerPixel parameter: 4 selects RGBA, and anything else stays at 3. The capture then declares the input as rgb0, so the fourth byte is ignored, and adds a vflip filter so ffmpeg fixes the row order. Once nothing uses CopyRowsTopFirst, I can remove it. I'm choosing RGBA over keeping RGB because four-byte readbacks are usually the faster path for glReadPixels.

I'm also moving from x264 superfast to ultrafast, which trades file size for encode speed. The header comment has to describe the new input contract: RGBA, bottom row first, alpha ignored. vflip has to coexist with the optional Lanczos scale-and-pad chain. I need to check how the filters get combined, because a second -vf could override the first, and the flip should happen before scaling. The test should check that the first -pix_fmt is rgb0 and that -vf starts with vflip. Size and framerate should stay at 800x600 and 30.